The source-video reader in the preview is slow to reach a frame far into a file. A fresh reader decodes from the very start. A jump of up to about three seconds forward decodes every frame in between, even when a key frame lies closer. It also cannot be interrupted once it starts reading, so a seek or stop in the player has to wait for it to finish. Reaching a frame should cost little more than decoding from the nearest key frame before it, and a caller should be able to abandon a read part way through and later resume it without losing consistency.

Today frameAt seeks only when the target lies behind the current frame (by more than kEpsilon) or more than kFarAhead (3 s) ahead. Anything nearer is decoded frame by frame, and a reader that has read nothing starts from the file's beginning however far in `t` is. I will ask the stream index, through avformat_index_get_entry_from_timestamp with AVSEEK_FLAG_BACKWARD, whether a key frame before `t` sits more than half a second past the current frame, and seek only then. A fixed, smaller threshold would also throw away the decoder pipeline on short steps where reading on costs about the same. A fresh reader (nothing decoded, never sought, which needs a new sought_ flag set in seek()) seeks directly once `t` exceeds kFarAhead.

For stopping, frameAt takes an optional const atomic<bool>* and checks it only before each decodeInto. The state then always sits between whole frames, and a later call carries on from there. It returns null without writing `error`, so callers can tell a stop from a failure. The player's seek probably needs to pair this with cancelling the look-ahead. Tests on six.mov should cap the frames decoded for a fresh far read, a short forward jump past a key frame, a tiny step, and a backward read, and check that a pre-set stop decodes nothing and a resumed call returns the right frame.